When a calendar folder has no category table of its own, the planner falls back to the fixed default legend. Appointments whose categories are not in that legend get no colour of their own, and the legend does not match what the calendar actually uses. Such a folder should instead get a legend built from the categories its appointments use, in order of first use. Each category should have a distinct light colour that black text reads on, and "Other" should be the catch-all in the calendar's own colour. Nothing should be written to the folder for this.

Today the session's category loading discards whether a stored table was found: LoadCategories returns nothing, and a folder with no stored item and no older list ends up with the default table. For that case I need two helpers in the colours file. The first gathers a store's category names in order of first use. Each event's Categories text is split on the user's list separator, the pieces are trimmed, empties are skipped, and duplicates are dropped with a QSet. The second builds a table from those names. It stops at fourteen, the size of the default table, and skips empty names, repeats and any spelling of "Other". Each name gets an OutlookColourOf entry from a fixed order of light client colours, and the table ends with "Other" in the caller's colour, or 0xCCCCCC when there is none. An empty list returns the default table, so a calendar with no categories looks as it does now.

I'm using a fixed readable ordering rather than cycling through all 25 client colours, because some of those are dark and would hide black bar text. The session side needs LoadCategories to report whether it fell back to the defaults. The table should be rebuilt after the cache or records load, and the calendar colour converted from #RRGGBB to 0x00BBGGRR. Tests should pin the first-use order, the trimming, the cap of fourteen, that colours are distinct with luminance above 120, both catch-all colours, and that an empty list gives the default table.